This test file defines its own private winding-number helper to check that tree placements fall inside the trees outline. Other zone tests probably need the same point-in-outline check, and private copies of it can drift apart. The test should use one shared winding check, so that every zone test judges "inside an outline" the same way and a fix to that logic lands everywhere at once.

Right now a file-local `Winding` takes a closed, flat x/y float vector and a point. It walks consecutive vertex pairs, adds one for an upward crossing with a positive cross product and subtracts one for a downward crossing with a negative one. The ZnScreen test `GrassInBlocksAndTreesInsideTheirOutline` uses it to assert that every tree position in `trees` has a nonzero winding against `kTrees`. The logic itself is fine. The problem is that it is private to this file, so any other test that wants the same check has to copy it.

I'll move the helper into a shared test header, `ZnWinding.h`, exposed as `ZnTestWinding` so the name is clearly test support, and change the call site to use it. The new header needs to keep the same signature and the same half-open edge rule (`ay <= y && by > y`, and the mirrored case). If it does, points on horizontal edges and at vertices are counted exactly as before, and the existing expectation keeps its meaning. The header still needs to be created or checked. Because it will be included from several test files, it should be marked inline to avoid duplicate symbols. No new test is required: the existing assertion keeps exercising the helper. I'll also check that the build picks the header up for this test target.